The continuation lines in the parameter lists of the exported entry points sit four columns short of the opening parenthesis. This affects Venda_Item, Final_Cupom, Isento_Composto and Nota_Credito, and also Comand_Porta and AnalisaErro. It shows in both the header declarations and the source definitions. The result looks sloppy, reads badly next to the bodies, and probably trips the project's format check, which adds noise to every later change in these files. I want every wrapped parameter to line up under the opening parenthesis in declarations and definitions alike. No signature, default argument or behaviour may change.

Each of these exported functions follows the same pattern: DRU_CXX_API, the return type, DRU_CALL, the name and an opening parenthesis. The first parameters sit on that line and the rest wrap onto continuation lines. Those continuation lines start four columns before the column just after the parenthesis, so they hang visibly to the left of the first parameter. The misalignment is consistent across the exported entry points, which suggests a single cause rather than one-off typos. Whatever the cause, the present text does not match the align-after-open-bracket style the rest of the signature implies.

The fix is purely whitespace. I shift every continuation line right by four columns so it starts directly under the first parameter after the parenthesis. I need to do this in the definitions of Venda_Item, Final_Cupom, Isento_Composto and Nota_Credito. I also need to do it in the matching declarations in the header, and in the definitions and declarations of Comand_Porta and AnalisaErro in the other source file. Declarations and definitions should end up formatted identically, so a reader comparing them sees only the differences that matter. The one real difference is that the default for hPort appears only in the declaration.

I could instead break right after the opening parenthesis and indent the parameters by a fixed amount. That would make the layout independent of the macro and type lengths. But every other wrapped call in these bodies uses alignment under the bracket. The ClosingSale and ExemptSale initialisers, for example, line up under their brace. Switching style only for the signatures would look inconsistent and would probably fight the formatter configuration. The simplest correct result is to keep the existing style and just fix the column. I should ideally let the project's formatter produce the output rather than hand-count spaces, so the result is reproducible.

There are edge cases to check. The longest wrapped lines, in Final_Cupom and Nota_Credito, grow by four characters, and I must confirm they still fit the project's column limit. If they do not, the formatter will rebalance where the parameters break, and I should accept its choice rather than force the old break points. PortHandle* hPort = nullptr in the declaration of Comand_Porta has to keep its default argument exactly. I also need to keep every parameter's name and order intact, since nothing here may touch the ABI or the calling convention.

I also want to avoid drive-by edits. The bodies, the guarded and guarded_void wrappers, the Required calls and the comments above the declarations all stay as they are. The comments mention, for instance, that doTotal is not used and that Loja, doAcrescimo and doDesconto are not used. Other exported functions such as Pagamento and ClosePort probably need a glance too. ClosePort fits on one line, and Pagamento's wrapped parameters, if it has any, should receive the same treatment if they share the defect.

A behavioural test cannot pin down a whitespace-only change. What should hold is this: the project builds unchanged, the exported symbols are identical, and the formatter reports no diff when run over these files afterwards. If the project's checks include a format verification step, that step is the natural guard against this drifting again. Running the existing entry-point tests confirms nothing else moved by accident.